When the editor's live check writes a draft out and reads it back, problems of the whole test, which the reader reports on line 1, get tied to the title field. They should belong to no field. A written test file should also begin by telling a person what the file is.

The writer currently starts the file with the "Заглавие" entry, so line 1 maps back to DraftField::Title. Any whole-test message the reader places on line 1 therefore gets blamed on the title. I will make the first line a comment note naming the file's kind and pointing to "man zor-test", with no source. Line 1 then carries no field, and a person opening the file learns what it is.

A sourceless first line breaks two checks that used sources to detect blank lines. blank() skips when sources.back() is empty, so with no title it would drop the separator after the note. The final trim pops the last line whenever its source is empty, so for an empty draft it could remove the note itself. Both should look at whether the text already ends in "\n\n". The writer test needs its expected text to start with the note, 18 sources, and every index shifted by one, with sources[0] empty.